On a television, removing one of your own lines from the lines screen loses the remote's place. I select a card's remove button, confirm with Yes, and after the list rebuilds the keys end up somewhere unhelpful. They should land on the remove button of the card that now fills that slot. That button should show its focus ring, and pressing Down should carry on from there.

Today the dialog returns the keys to the remove button that opened it. Confirming the removal makes every card anew, so that button is destroyed together with its card. Nothing then puts the focus back into the list at the same place. I still need to check where it ends up, probably on the screen root or nowhere. Pointing the focus at "whatever was focused before the dialog" can't work, because that object no longer exists. What I want to keep is the position instead: the index of the card and the name of the control inside it. Once the cards are rebuilt, the same control on the card at that index should take the focus. If the removed card was the last one, the index should clamp to the new last card.

The test adds three lines, opens the section, and focuses the remove button on ownLine1. It presses Select to open the dialog, waits for Cancel to take the keys, moves Right to Confirm and presses Select. It then waits for card 1 to read "Oda" and for the dialog to be gone. It asserts that the focus is on the remove button inside ownLine1, and that focusFaultAtRest reports nothing. That last check covers both that the ring is drawn and that Down continues from the button.